Motorola S-record files that have no termination record (S7, S8 or S9) are refused as truncated, even when every record is whole and checks out. srec_cat, for one, writes an S5 count record and then stops. Such files should load. In exchange, the count in an S5 or S6 record should be checked against the data records that come before it, so that a file that really is cut short is still caught.

Today DecodeSrec reads each line, places the data of S1 to S3 records, and marks the file ended at any type 7 or higher. After the loop it refuses the whole file with "truncated: no termination record" if no such record was seen. That rule is too strict: a file that ends after its S5 has lost nothing, because every record has already been checksummed and placed. So I will drop the final refusal and add a comment explaining why a file may end without a termination record. The check that no record comes after a termination record stays.

To keep some guard against real truncation, I will count S1, S2 and S3 records as they arrive. I will also read the address field for every record type, not only the data types, since in S5 and S6 that field holds the record count. If an S5 or S6 count differs from the number of data records read so far, the file is refused with a message that names the record type, the count it gives and the actual number. The existing length check already ensures the address bytes are present before they are read. Tests should pin down four cases: a file ending right after a correct S5 loads; a file without S5 or a terminator loads; a wrong S5 or S6 count is refused with that message; and a record after S7, S8 or S9 is still refused.